Several source files have drifted from the project's formatting style, and the same small "add a named action to a menu" helper is copied as three private functions across the traffic log and the main-window layout code. I want the code brought back in line with the formatter's output, and menu actions created through one shared helper, without changing any behaviour. That keeps diffs clean and avoids the copies diverging.

In this ini-handling file the work is purely formatting. sameName is written across three lines, while the formatter's column limit keeps a short function like this on one line. EscapeLineBreaks and UnescapeLineBreaks put each if/else-if branch and its statement on a single line, and the formatter moves each branch body onto its own indented line. The logic stays exactly as it is. Backslash, newline and carriage return are escaped the same way. An unknown escape sequence still keeps both characters through the comma expression. I am not adding braces, because that would go beyond what the formatter produces, and the comma-expression else is easy to misread if I start reshaping it by hand. In the other files, long lines get rewrapped the same way.

The real cleanup is elsewhere. addMenuItem in the traffic log, and addCommand and addItem in the layout builder, all call addAction, set the object name from Latin-1, and return the action. The only difference is whether they take a QMenuBar or a QMenu. I plan to replace them with one template, AddNamedAction, declared in the main-window layout header. A template is enough because both types have a matching addAction(QString) overload. The header then needs the full QAction include, and the traffic log needs to include that header. Existing tests should still pass without changes. A useful test is an escape/unescape round trip that includes an unknown sequence such as a backslash followed by "t".